When I copy rich text from the editor to the clipboard, the RTF carries our "\kxformatted1" mark whenever the document stores its word-wrap information. That mark says the line breaks are already set. It is right in a saved document, but it is wrong in a clipboard copy, because the program that receives the text breaks the lines again itself. Keep the mark in saved files and leave it out of the clipboard RTF.

Right now TRteRTFWriter::WritePageFormat writes "\kxformatted1" whenever the header's StoreOptions include soWordwrapInformation, and it does not care where the output goes. The clipboard copy seems to run through the same writer, so it inherits the mark. The writer appears to know whether it is writing for the clipboard through a ForClipboard flag. I'll add that flag to the condition, so the mark is written only when soWordwrapInformation is set and the output is not for the clipboard. The rest of the page format, such as landscape and paper size, should still be written in both cases. That keeps the change small, and it does not touch the stored options of the document itself.

In the editor test, I'll open "hello world", include soWordwrapInformation, set the save format to RTF and save to a TMemoryStream. The saved bytes must still contain "\kxformatted1". Then CopyTextToClipboard(true) must produce "text/rtf" that still has "\paperw", which shows the page format was written, but has no "\kxformatted". This test needs the platform Stream header.